The conversion check compares the output against the frame size asked for, but when a picture is fitted with bars (padded), the real output frame is the padded size, not the scaled one. Such conversions are wrongly judged; the check should expect the padded frame.

ConvertAndCheck works out the expected frame size from rec.SizeOpt by taking everything after its first four characters, and disc profiles then override that from a fixed map. When the size option also carries a pad filter, the text after the prefix is the scale target followed by ",pad=…", so the expected size is wrong. The frame the encoder actually writes is the one the picture is padded to.

I'll look for ",pad=" in SizeOpt. If it's there, I take the text after it, keep only the width and height (up to the second colon, which drops any x/y offsets), and turn the first colon into an 'x' so the result reads like the other sizes. This step sits before the disc override, so disc presets still end up with their standard size. A pad value with no colon would break this, so I should confirm the option is always built as width:height:…. A test should run a letterboxed conversion and check that the expected size equals the pad dimensions.